In the oversampled path, every step of the decimating half-band filter computes a full tap sum, but the second output of each pair is thrown away. That is wasted work per sample in a hot loop. The output should be unchanged, with that wasted work gone.

Right now HalfBandFir::ProcessSample does two things together. It flips denormalOffset, moves newest back one slot modulo kLength, and writes the offset-adjusted input into both halves of delayLine. Then it computes the symmetric tap sum, adds the centre tap, and subtracts the offset. The decimating stage in KAVR::ProcessSamples calls it twice per input sample but only keeps the result when j == 0. So half its sums are wasted. I'll pull the state update into its own Store method and have ProcessSample call it first. The discarded step then does exactly the same state change without summing. Calling Store inside ProcessSample keeps the two from drifting apart. A copied body could let the offset sign or index handling diverge.

The caller then uses Store for j == 1. While I'm there, I'll run both upsampler steps ahead of the loop, since the second one takes zero input and doesn't depend on the first pass. A test should check that the output is bit-identical to the old path across many samples. That includes the alternating denormalOffset sign, which must still flip on stored-only steps.